Today the GTK web engine starts nothing until the first web view is created, so the page's web process spins up on the critical path of the first load after launch. The engine's processes should begin starting while the application is still launching, and the first web view should then run in the page process already started, not a second one. Later views keep their own processes, and views made to share a process still do. This shortens time to first page, and the process count should not grow.

Right now the GtkWebEngine constructor builds a view one of two ways. A related view gets a fresh WebKitSettings and the relative's view. Any other view gets the shared networkSession() with default settings. After that, both paths change the settings in place: hardware acceleration set to never, JavaScript may open windows automatically, and runTimersAtFullPaceWhenHidden. No WebKit process exists until the first such view is created, so the first page load also pays for process startup.

To warm up early, I'll make a view at launch, pointed at the shared session, and load about:blank so WebKit really starts a page process. The first real view is then created with "related-view" set to that early view, so it lands in the same process. After that I release the early view and clear the pointer, so only the first view ever picks it up and later unrelated views get their own processes as before. Related views keep using their relative. One catch: pages that share a process must agree on how they are drawn, and today settings are changed after construction. So a single helper, newView, will build every view with its settings fully set up front and pass them to g_object_new. That way the early view and the one taking its process match from the start. Reusing the "related-view" path is simpler than a custom process-pool scheme and is a route WebKit already supports.

Edge cases: startEarly must be idempotent, so a static flag guards it. If it is never called, earlyView stays null and the constructor behaves as before. The related-view branch wins over earlyView when both exist. I call g_object_ref_sink inside the helper, so dropping the early view is one unref. I should check that this doesn't tear down the process the new view now shares; I expect the related view keeps it alive.

The header needs the new static declaration. The application's launch callback should call startEarly just before launching the UI. The end-to-end test should call it the same way, and the process-sharing test should tighten from "at least one page process" to exactly one after the first load. The memory-footprint tool can also list each page process's size, which helps confirm there is no extra process.